Every expression run on a plot is handed to a worker thread today, even when it covers only a few tens of thousands of points on curves that share their x values and would finish in a couple of milliseconds. The hand-off and the later wake-up cost more than the work itself, and the result only shows up after the event loop posts it back. Short runs over curves on the same x should finish before the expression call returns. Long runs, runs whose curves need aligning, and runs asked for while another run of the plot is still going should still use a worker, and their results must keep their order.

Right now `Plotter::expression` builds an `ExpressionThread`, gives it the compiled expression and calls `startKept`. `run` then tries `evaluateExpressionOver` with alignment allowed. If that reports `xDiffers`, it calls the aligner and evaluates again. At the end it copies the outcome's result, error count, all-zero flag and part points into members. Nothing checks whether the work is worth a thread. So a tiny `C1*2` pays for the thread start and the posted finish just like a huge one does.

I'll add `runHereIfShort` on the thread object. It is called before any start and evaluates on the calling thread, still with `kro::usableCores()` helpers. It qualifies only when there is an aligner, a compiled program and inputs, and the inputs are not already known to differ in x. The smallest `pointsLeft` across the inputs gives the size. The cap depends on the program: 2^22 points when `runsInVectorForm()` holds, 2^18 when something calls the C library point by point. That needs a new `runsInVectorForm` on `CompiledExpression`. It rejects non-vector functions, powers other than squares and square roots, and the exp-style ops.

Alignment is the edge case. I only learn that x differs by trying the evaluation, and alignment can take long, so it must not happen on the caller's thread. When the outcome reports `xDiffers`, I record that in `m_xDiffers` and return false without keeping anything. `run` then skips the first evaluation and aligns straight away. Exceptions are caught just as in `run`, storing `m_failure` and clearing the values, and the elapsed time is recorded. To share the copying of results I'll factor it into `keep`. In `Plotter::expression` the shortcut is taken only when this worker is the only entry in `m_expressionThreads`; otherwise a short run would overtake a long one still running. On success it calls `expressionFinished` directly and returns.

Tests need to cover several things. A short run on the same x leaves no workers once the call returns, and this holds even with library functions. The worker list stays non-empty in three cases: many points with `gamma`, shifted x, and a short `C1*2` requested right after a long `gamma(C1)`. All of these should still produce curves with points and the expected values. The existing six-part test must now expect no workers instead of waiting for one.